Two problems with the recipe mixer window. Opening it for a new dish still shows the previous dish's name, so that recipe loads again instead of giving an empty mixer. And the export dialog suggests a file name without an extension, so the file is saved without ".csv". A new dish should start blank, and the suggested export name should end in ".csv".

In openNew, sBitBtn2Click runs, then clearMixer, then sComboBox1Change, but the combo's text is never reset. So sComboBox1Change still sees the last dish's name and probably reloads that recipe over the freshly cleared mixer. I'll clear sComboBox1 through setComboText with an empty string before clearMixer. That way the change handler works on an empty name, and clearing the mixer alone isn't undone afterwards. A test should open the form and check that the combo text is empty and that there is a single row in the mixer.

For sBitBtn23Click, the default name passed to prompts.saveFile is only cleanRecipeName of the combo text. I'll append ".csv" there, since CSV is the first filter. Changing the filter string or fixing the extension after the dialog returns would be the wrong place. A user who picks TXT can still edit the name, and the filter list stays the same.